When the other PC ends a presentation just before a drawing starts on this one, the presentation viewer stays open on top. The drawing holds the poll, so nothing closes the viewer, and the pen strokes go into the viewer instead of the drawing. Starting a drawing should close a viewer whose presentation has ended. It should leave a viewer whose file is still presented open.

Today only UpdatePoll::runTick reads the presentation marker, works out the presented target, and closes the viewer through decidePoll. TForm1::StartDrawing calls holdUntilPageOpens, and from then on no tick runs until the next page opens. If the marker disappeared after the last tick, the viewer stays shown and takes the strokes. I won't close the viewer unconditionally when a drawing starts, because a viewer still asked for must stay. Instead I pull the viewer half of decidePoll out as decideViewer. I split runTick's input building into presentedInputs(marker) and its close branch into closeViewer(marker). A public closeViewerNoLongerPresented can then reuse exactly the tick's judgment, and StartDrawing calls it before holding the poll. For that, the header needs marker.h and polldecision.h, moved from the .cpp.

Edge cases: no viewer, or a hidden one, returns early. A marker that ends but names nothing, or names a file missing here, still closes the viewer. In those cases the stop button stays enabled because the marker is not Absent. A presented file that is the same or different (which would mean retarget) leaves the viewer alone. The marker file itself must never be removed. Tests should cover each of those rows, plus a UI test where clicking SpeedButton19 after the marker is removed hides the viewer and the stroke lands in the drawing.